A sheet holds millions of cells, and each one costs far more memory than it should. Every cell carries room for its own font, number format, editor and named style, plus a cached copy of its display text, even though most cells set none of these and only a screen of them is ever shown at once. Each cell is also a separate general-heap allocation. Large workbooks therefore use a lot of memory. A plain cell should cost only a few machine words, and fonts, formats, editors, styles and display text should behave exactly as they do now.

Today `TXLPersistent` has three separate members for what an object sets itself: `font_` as a `unique_ptr<TFont>`, `format_` as a `unique_ptr<std::string>`, and an `int32_t editor_`, followed by `props_` and `state_`. `TXLValue` adds a mutable `unique_ptr<std::string> text_` that caches the display text, which `GetText` returns by reference. `TXLCell` adds `row_`, `style_` and `col_`, in that order. An ordinary cell with no formatting still pays for two empty pointers, the editor, the text cache pointer and the style pointer, plus whatever padding the member order causes.

My plan is to gather font, format, editor and the cell's style into one small struct that is created on first use and reached through a single pointer, `look_`. Nearly every cell then carries one null pointer where it used to carry four fields. The accessors keep their names and return types. `HasOwnFont`, `OwnFontPtr`, `OwnEditor`, `OwnFormat` and `Style` all treat a missing look as "nothing set", and any write that needs a look goes through `Look()`, which creates the struct. The writers must not create a look just to store a default. `StoreEditor(0)`, `StoreFormat("")` and a null style reference should all do nothing when there is no look yet, and `SetStyleRef` handles the style case. If a look already exists, an empty format only clears the string, and the struct stays. It would be simple to free the look once all four fields are empty again, but that means checking on every write, so I'm leaving it. I also move `col_` ahead of `row_` so that the 32-bit column sits next to `props_` and `state_` and doesn't leave a padding hole before the pointer.

I'm removing the display text cache completely rather than shrinking it. `GetText` will format the text each time and return a `std::string` by value. Only visible cells are drawn, so keeping formatted text for every cell costs memory across the whole sheet and saves only a little formatting work. Every caller of `GetText` needs a check. A caller that binds the result to a local const reference is fine, but anything that keeps a pointer or reference beyond the full expression would now be dangling. `FormatChanged` still sets `xsStale`. I need to look at what else reads that flag before deciding whether it should stay.

Each cell is currently allocated separately. I'm giving `TXLCell` class-level `operator new` and sized `operator delete` that go through the grid's block pool. The destructor is virtual, so the sized delete receives the dynamic size, and any subclass made through `CreateCell` also comes from the pool with its own size. Row slot storage elsewhere will use the same pool, so the two need to agree on the allocate and free signatures.

Every remaining use of `font_`, `format_`, `editor_` and `style_` has to move to the new accessors. That includes `Font`, `OwnFont`, `EditFont`, `Editor`, `SetEditor`, `SetFormat`, `SetProps` and `ReadPersistent` in the persistent code, plus `IncludeProp` and `Assign` on ranges, which read the own font directly. In `OwnFont` I attach the font's `OnChange` hook before handing the font to the look. The lambda captures `this`, and the look lives exactly as long as the object, so the hook stays valid.

The tests should check four things. A freshly created cell, and a cell whose editor, format or style is set back to the default, has no look allocated. Setting the font, format, editor or style still gives the same `Font`, `Format`, `Editor` and `GetStyle` results through the supplier chain. `GetText` reflects a change of value or format immediately. A write and read round trip through `WritePersistent` and `ReadPersistent` keeps the editor and format. It is also worth asserting that `sizeof(TXLCell)` has gone down, and that creating and destroying many cells and cell subclasses through the pool works without errors.